Some lines in the file-info readers and the byte-source code run past the project's line-length limit. Two of them are in the MP3 reader, where a single call sits in a long expression or wraps with a deep hanging indent. The code should be laid out consistently with the formatter's style so it stays readable and future diffs stay clean. Behaviour must not change at all.

In readMp3, two statements are hard to read. The first is the readBytes call that fills `area` from `start`, which sits on one overlong line. The second is the call that fills `first` from `frameStart`, which wraps its `std::min<uint64_t>` argument at a deep hanging indent. The other readers have the same kind of lines: a single-line `case` run in the TIFF `typeSize`, escape handling in the PDF `findString`, long initialisers in the byte sources, and a long initialiser in ReadFileInfo. This is probably what a clang-format pass with a narrower column limit produces. I'm applying it across the tree instead of hand-tuning single lines, so the result can be reproduced.

For the MP3 reader, I break each statement after `readBytes(` and put the arguments on indented continuation lines. The clamping stays exactly as it is. `area` stays bounded by kSyncSearch and by the bytes left after `start`, with `std::min(start, src.Size())` guarding underflow. `first` stays bounded by 4 + 32 + 32 bytes. This is purely whitespace, so no logic or tests change. The existing file-info tests, which are reformatted the same way, should keep passing, and a formatter check should report no remaining differences.